Writing a record with many vars is slow. Every var added checks for a repeated key by walking all the keys already in that record, so the cost grows quadratically with record size. Repeats must still be caught, and the output must stay byte-for-byte identical.

Today AddVar keeps the open record's keys in m_keys as NUL-ended strings. For each new key it steps through every earlier one, calling strlen to find the next and strcmp to compare, and sets m_repeated on a match. Most keys are distinct, so almost all of that work finds nothing. An unordered_set of strings would fix the scaling, but it allocates per key on a path meant to fit one event in one block.

I'll keep m_keys as the store and add a NoteKey helper. It computes an FNV-1a hash and records hash plus offset in an m_seen vector. A 64-bit m_keyBits, indexed by the hash's top six bits, lets most keys skip the list. When the bit is already set, I compare hashes first and only run strcmp on equal ones, since bit collisions are expected. Offsets fit in uint32_t for records of sane size. BeginRecord must clear m_seen and m_keyBits along with m_keys, and the header needs <cstdint> and <vector>. Tests should pin that a repeated key still sets m_repeated and that distinct keys sharing a bit do not. The printed bytes should match the earlier output.